The media test fixtures can only write files with pictures in them, so nothing exercises the decoder and player now that they also handle a sound track. We need to be able to ask the test encoder for a synthetic video that also carries a steady, known tone in a chosen audio codec. Then tests can check that sound is decoded and delivered, and that the pictures still come out right alongside it. Files requested without sound must come out exactly as they do today, so existing tests keep passing.

Today `encode` opens an output context, sets up one video encoder and its stream, and writes the header. It then loops over the pictures, filling each frame from the palette, setting `frame->pts = i` and pushing it through `writePackets`. At the end it flushes the video encoder with a null frame, writes the trailer and frees everything. No audio stream exists, so every fixture is silent. The decoder side can now read ahead for sound and queue pictures while doing so, and that behaviour has no input to test against.

I'm adding an optional `audioCodec` string to `Spec`. When it is empty, nothing about the video path changes and the same packets get written. When it is set, I look the encoder up by name and add a second stream. The decoder's output format is fixed at 16-bit stereo 22050 Hz (`kMediaAudioRate`), so I encode a 440 Hz sine at a quarter of full scale at 22050 Hz stereo. That keeps the resampler's job limited to sample format, and the expected amplitude is easy to reason about. I use the encoder's first listed sample format, falling back to S16 if it lists none. I also set the global-header flag when the container asks for it, as the video path presumably already does.

I'll put the sample generation in a small `fillTone` helper that computes the sample from its absolute index, so the tone is continuous across frames. It writes planar float, interleaved S16 and planar S16, which I expect the likely test encoders to want. Any other format would leave the frame unfilled, so I should check that the codecs the tests pick use one of these three. The frame size is the encoder's `frame_size`, or 1024 when the encoder leaves it at zero. Before each refill I call `av_frame_make_writable`, because the encoder may still hold a reference to the previous buffer.

Interleaving matters. Writing all the audio after all the video would give the decoder's read-ahead an unrealistic file, and it would make the muxer buffer heavily. So after each picture I emit audio frames until the sample count reaches 22050·(i+1)/framesPerSecond. This keeps sound roughly level with the picture just written. The pts is the running sample count in the 1/22050 time base. Rescaling to the stream's time base after the header probably happens inside `writePackets`, but I need to confirm that it uses the stream's time base and not the codec's. After the video flush, I flush the audio encoder with a null frame before writing the trailer.

For failure handling, a missing encoder leaves `audio` null and `ok` false. The stream pointer belongs to the output context. The audio frame and codec context are freed with `av_frame_free` and `avcodec_free_context`, both of which tolerate null, so the cleanup path stays uniform. The allocation of frame and buffer happens inside the `ok` branch, and a failed `av_frame_get_buffer` clears `ok`.

The tests should pin down several things. A fixture with an audio codec opened by a player that has an audio device reports `hasAudio`. Its sound arrives as 16-bit stereo at the fixed rate, non-silent, with peaks near a quarter of full scale, and its amount is roughly the duration times 22050 frames. The pictures still decode in order with the expected colours. A fixture without sound, or a decoder not asked for audio, behaves as before. Seeking into the middle should give sound from about the seek point onward.